When the encoder benchmarks run with repetitions, the aggregate output gives only the usual statistics such as mean, median and standard deviation. On a shared or noisy machine those figures are skewed by other work. I want the fastest repetition reported next to the median for both benchmarks, because it is the least disturbed number to compare against.

Right now BM_AddFrame and BM_EncoderAlone are registered with the text and noise arguments and millisecond units. That registration sits after the anonymous namespace closes, and nothing beyond Google Benchmark's default aggregates is computed. Google Benchmark lets me attach extra aggregates through ComputeStatistics, which takes a name and a function from a vector of per-repetition values to a double. A small helper that returns the minimum element gives the fastest run. It returns 0.0 for an empty vector so that std::min_element is never dereferenced on an empty range. This needs the algorithm and vector headers.

I want the helper to have internal linkage. I put it inside the anonymous namespace and move the closing brace below the BENCHMARK registrations, so the registrations can refer to it unqualified. Those registrations then also sit in the anonymous namespace, which should be harmless. I register the aggregate under the name "min" on both benchmarks. It only shows up when the benchmarks are run with repetitions. A quick check is a run with repetitions greater than one, confirming that a "_min" row appears for each argument and is no larger than the median.